When a planner whose login name is long opens the program's file dialog, the side bar names the home folder after that login. With a fresh home folder, where Qt's dialogs have no saved state yet, that name is cut off or pushed under a scroll bar, so the planner cannot read it. Long Japanese-style romanised names, for example 32 characters, are common. The side bar should show every place it lists, including a long home-folder name, whole and without a horizontal scroll bar, on first use and without the user having to resize anything.

Today execFileDialog sizes Qt's file dialog so that each column of the file list fits its widest text, and it clamps the dialog to the screen. It does nothing about the places list beside the file list. That list is the child view named "sidebar", and it keeps Qt's default width, or whatever width Qt saved in its "FileDialog" settings. On a fresh home there is no saved width, so the home entry, which is named after the login, is clipped. Widening the whole dialog further would not help, because the splitter gives the extra space to the file list. I will add a step just before execFrom. It measures each sidebar row's text with the view's font and adds the icon width, the focus-frame margins, the frame and one scroll bar's extent. It then raises the sidebar's minimum width to that total, and never lowers a minimum that is already there. If the view or its model is missing, the step does nothing.

The test has to reproduce a fresh user, so state from earlier tests must not hide the problem. It sets HOME to a new folder named by a 32-character login and restores HOME afterwards with a scope guard. It also removes the "FileDialog" group from the QtProject settings, because a width remembered by an earlier test would otherwise widen the sidebar anyway. It clears the dialog seam so that the real dialog runs, and it puts the seam back afterwards.

The handler collects the sidebar's row texts, calls expectFits on the dialog, and then rejects it. The test requires exactly one answered dialog and requires that the sidebar lists the login name exactly. This pins down both that the home folder appears under that name and that nothing in the dialog overflows. The file also needs QSettings included.